The port-name module does two jobs. It maps a port name to a target, and it also builds the real devices and the simulated control. Because of that, anything that only needs name resolution also depends on the device classes and the simulator, and on settings headers under app/. The wanted outcome is name resolution on its own, depending only on the program folder and settings. Building devices should live with the code that owns them.

Right now this file holds ResolvePortName, which turns a name like "sim", a network address or a COM-style number into a PortTarget. It also holds DefaultDeviceFactory. That function loads O1000.NUM through SimulatedControl::loadProgram, sets up a SimReceived receive folder, and returns a lambda that switches on PortTarget::Kind to build a TtyDevice, NetDevice or SimulatedDevice. Because of the factory, this file includes TtyDevice, NetDevice and the simulated control headers. The simulator is now moving to sim/, and ProgramFolder and SettingsStore to core/. Keeping the factory here would tie the serial layer to the simulator, pointing the wrong way. So I'll remove DefaultDeviceFactory from this file, drop those includes, and switch the folder and settings includes to core/. I'll add QFile, probably because the remaining code used it only through the removed headers.

Every caller of DefaultDeviceFactory, and the header that declares it, still needs a look. The factory probably belongs at application wiring level, where both serial and sim are visible. Behaviour should not change. "sim" must still reach a single shared SimulatedControl per factory, loaded with the shipped program. Kind::None must still yield no device. Tests should pin down ResolvePortName for tty, network and simulated names. They should also check that transfers on port "sim" still work end to end.